The relay NAT test and the tunnel end-to-end test each build their own agent key with identical inline code: generate a seed, derive the public key, wrap both. This duplication should go. Both fixtures should get a fresh agent key from one shared test helper, so the setup is written once.

Today the `RelayNat` fixture initialises `agent_key` with an immediately-invoked lambda. It calls `crypto::generate_seed()`, derives the public key with `crypto::public_key`, and builds a `files::AgentKey` from the moved seed and the dereferenced public key. The `TunnelE2E` fixture repeats the same lambda word for word. The shared files test fixture header already has `make_key()`, which builds a `TestKey` in the same way. A sibling `make_agent_key()` there that returns an `AgentKey` fits naturally. Both tests then include that header and call it.

The behaviour has to stay the same: a fresh random seed per fixture instance, and a public key that matches it. Like the lambda, the helper dereferences the optionals without checking them, so a seed-generation failure acts the same as before. No new test is needed. The existing relay and tunnel tests should keep passing, which would show the key still pairs correctly.